The unit test classes are named inconsistently with the classes and files they cover. The delegate test in tst_qvpnservercomboboxitemdelegate is called TestServerItemDelegate. The combo box, list-servers, service-connection and ping-service tests have shortened names of the same kind. This makes test output, failure reports and searching harder: you cannot go from a test class name to the class under test or to its file without guessing. Each test class should be named after the class it exercises, with a Test prefix, so the names line up across the suite.

The delegate test file is named tst_qvpnservercomboboxitemdelegate, and its moc include says so. The class inside it is TestServerItemDelegate, and that name appears everywhere a member is defined: initTestCase, init, cleanup, paintRow, the row background and separator checks, the ping colour data-driven test, the star-area toggle tests, onlyReleasesAreHandled, and the QTEST_MAIN entry. QtTest prints the class name in every result line, so a failure reads as TestServerItemDelegate::pingColours. Nothing in that name says it is about QVPNServerComboBox's item delegate.

The cause is plain drift. The tests were named by short topic rather than by the class under test. The sibling tests show the same pattern: TestServerComboBox for QVPNServerComboBox, TestListServers for QVPNListServers, TestServiceConnection for the service connection, and TestPingService for QPingService. I want one rule across the suite: Test plus the exact class name, matching the tst_ file name. So this class becomes TestQVPNServerComboBoxItemDelegate. It is long, but it can be derived mechanically from the file name, and that is the point.

I could shorten it to something like TestQVPNItemDelegate. That would bring back the guessing I am trying to remove, so I take the full name even though it makes every definition line longer. I could also use a namespace or a typedef to avoid touching each definition. But QTEST_MAIN and moc both work off the class declaration, and an alias would leave the printed name unchanged. The only real fix is to rename the class itself and every qualified definition.

This is a pure rename inside the file. No test body, fixture value or expectation changes. The colours, the 297-pixel row width, the 41-pixel row height and the scroll setup all stay exactly as they are. The moc include already matches the file name, so it stays too. The thing to watch is completeness. Any member definition still qualified with the old name will fail to compile, because that class no longer exists. The compiler will catch a missed one, so I don't need to search by hand. The QTEST_MAIN argument must be renamed as well, or the binary will not build.

The other test files get the same treatment in the same pass: TestQVPNServerComboBox, TestQVPNListServers, TestQVarvexServiceConnection and TestQPingService. Some of them also pick up unrelated work at the same time, such as a new rowsAndServersByName test and a shared recording HTTP server that replaces the hand-written one in the list-servers test. Those changes don't touch this file. I should still check the build files and any CI filters or scripts that refer to test classes by name. Executables are probably named after the files, so they likely don't need changes, but that needs a look.

No new test is needed for a rename. What matters is that the existing delegate tests still build, still run, and report the same results under the new class name. Every slot listed in the class should still appear in the output, including every row of each data-driven test. That confirms the rename missed no slot and didn't change what QtTest discovers.